On large books the analysis charts are slow to appear. The trend and member charts each add up the income table and then the payout table, one after the other. The loan chart adds up the balance that stood before the period and then the moves within it, also one after the other. Each sum keeps a single processor busy while the others sit idle, so these charts take roughly twice as long as one sum. The figures must stay exactly the same, and errors must still be reported, but the wait should be closer to the time of a single sum.

Today `readGroups` takes a connection, criteria, a record kind and a list of keys. It picks a date access through `QueryRunner::chooseDateAccess`, builds the grouped statement and reads sums and counts per key combination. `trend` and `members` call it twice in a loop over Income and Payout, and each read finishes before the next one starts. `loans` does the same when `historyStart` lies before `dates.first`: it first reads the opening balance by category for the earlier span, then the in-period moves by time bucket and category. The two reads in each of these functions do not depend on each other, so running them one after another only adds up their times. The database engine sums a large table on one processor, so the machine has room to run both sums at once.

I will run the two reads concurrently. One read goes into `std::async` with `std::launch::async`, and the other stays on the calling thread with the caller's connection. A database connection should not be shared across threads, so the background task opens a `BookConnection` of its own from `conn.location()`. If that connection fails to open, the task returns its `openError()` as the read's result, so the caller sees it like any other read failure. I am not combining the two reads into one SQL statement with a UNION. The engine would probably still evaluate that on one processor, and the rows would then need a kind column to tell them apart. Keeping two independent reads also leaves `readGroups` and `AnalysisStatement::grouped` unchanged in what they produce.

To make the pair easy to pass around, I will bundle criteria, kind and keys into a small request struct, and `readGroups` will unpack it with a structured binding. A helper that reads two requests returns a pair of results. Its first request runs aside, and its second runs on the given connection. `categories` reads only once, so it just moves to the request form. In `trend` and `members` the loops stay, but they pick the already-read Income or Payout result instead of querying. Income is still checked first, so the error returned when both fail matches today's behaviour. In `members`, the structured binding named `income` would clash with the local bool of the same name, so I will rename the bool to `isIncome`. I will pass `QueryRange::Income` and `QueryRange::Payout` directly, which is probably what `rangeOf` returns for those kinds; that is worth a glance.

In `loans`, the in-period request is built once. When there is history before the period, it is read beside the opening request, the opening error is checked first as it is now, and the moves result is kept. Otherwise it is read alone on the caller's connection. The moves result then goes through the same error check and loop as before.

Some edge cases need care. The helper always waits on the future before returning, so the background connection never outlives the call, and an exception in the task would come back out of `get()`. Each call to the helper opens a fresh connection, which costs a little on small books, but the sums dominate on large ones. Opening a second connection to the same location must work for every dialect the project supports. That needs checking, along with whether the `BookConnection` constructor does anything that is unsafe off the main thread.

Tests should confirm that trend, member and loan figures are identical to the sequential results on a populated book, including a loan period both with and without earlier history. They should also check that a failure to open the second connection comes back as an error rather than as empty figures.